The tunnel service can now bring a dropped connection back by itself, but the tray does not reflect that. While the service is reconnecting, the tray still shows the connected icon and a "Connected" tooltip, even though no traffic flows. The tray should stop showing the connected badge during a reconnect. Its tooltip should show the same reconnecting text as the window, including the attempt number. When the tunnel comes back, the tray should say once that it reconnected, so the user knows the VPN works again.

Today updateIcon treats the tunnel as connected whenever m_controller.running() holds and nothing is disconnecting. It builds a bare Phase from that and hands ConnectionState{shown} to statusText. The controller now counts Reconnecting as running, because the service stays up while it restarts the engine. Under the current logic a reconnect would show the connected badge and the "Connected to …" tooltip. Building a fresh ConnectionState from the phase alone would also drop the attempt count, so the tooltip could never say which attempt is under way.

I'll start from m_controller.state() itself so the attempt comes along. The connected flag excludes Reconnecting. Disconnecting still wins, then connecting. I change the busy test from !connected to !m_controller.running(), because connected now excludes Reconnecting. Without that change, a busy adapter during a reconnect would be relabelled Connecting. Otherwise the phase collapses to Connected or NotConnected, except when it is Reconnecting, which is left alone so statusText produces the reconnecting line. The icon follows connected, so it loses its badge for the whole reconnect.

For the notice, controllerChanged keeps an m_wasReconnecting flag and notifies "Reconnected" only on a Reconnecting-to-Connected transition. Then it updates the flag, so it fires once per return. A service that gives up stops and reads as NotConnected. The controller already treats that as an unexpected stop and reports it, so the tray adds nothing in that case. A test should check the tooltip text during Reconnecting, that the badge is absent, and that exactly one notice follows the return to Connected.